When a scan walk meets a file with several hard links, it counts only the first name and drops the others without a trace. Those further names should be kept with the scanned tree and saved alongside the scan. Then, if the counted name goes, the file's other names can still be found.

QVScanWalk keeps a set of (device, inode) identities and uses it only to skip later names of a file it has already counted. Nothing records where those later names are, and QVScanTree has no place to hold such a record. The walk is to own a QVHardLinkNames collector and turn its identity set into a map from identity to the counted node, so the tree needs to carry the result. I'm adding a shared_ptr<const QVHardLinkNames> member to QVScanTree with a getter and a setter, both under mutex_, like the store. The walk sets it once at the end of run(), before the tree is shared. A tree read from a database or an archive leaves it null. I'm making it a const shared pointer rather than a plain value member because the record stays immutable once built. Readers copy the pointer under the lock instead of the whole table.

The store writer has to change too. It writes a hard_link_names table only when the pointer is non-null, so files with no record simply lack the table. A test should scan a folder holding two links to one file. It should check that the tree's names record lists the second name against the counted node, and that a fresh tree returns null.